Setting a key in a settings file on POSIX replaces a read-only file without complaint. The new file takes the old file's mode, but it is renamed over the old one whatever that mode is. It is written beside the target under a fixed ".new" name, and whatever already has that name is deleted first. A read-only settings file should be left as it is, with EFCreateError raised and no temporary file left behind. Profile creation still has to produce files that are not world-readable, because they may hold a password hash.

Today SetProfileString works like this. It reads the file, computes the updated text with SetProfileKey, unlinks APath + ".new", and opens that name with O_EXCL and the old file's permission bits. It writes the text in a loop that retries EINTR, calls fchmod, closes, and renames the temporary over APath. Creating a file with mode 0444 still returns a writable descriptor to its creator, and the rename needs only a writable folder. So a file the user made read-only is replaced silently. The unconditional unlink of the ".new" name also deletes any file that happens to carry it. CreateProfileFile has a second copy of the same open-write-close-unlink loop. It differs from CreateNewFile only in using mode 0640.

The project already has TReplacingFile for replacing a file whole, and CreateNewFile for exclusive creation. The Windows profile writer has its own hand-rolled copy as well. I would rather reuse both helpers than fix a third and fourth copy of the write loop. SetProfileString becomes Create, WriteAll with the SetProfileKey result, then Commit. How TReplacingFile treats a file without write permission, and where it puts its temporary, is then decided in one place. I still need to check that it refuses such a file with EFCreateError before writing anything, and that it cleans up on failure. The test below depends on both. The header comment for SetProfileString should say that on POSIX the file is replaced as TReplacingFile replaces one, so a read-only file is left as it is.

CreateNewFile currently takes a bool AOwnerOnly, which gives 0600 or 0644. A profile needs 0640: readable by its group, not by everyone. I will replace the bool with an enum, TNewFileAccess, with the values Everyone, OwnerAndGroup and OwnerOnly, mapped to 0644, 0640 and 0600. Adding a second bool would make call sites unreadable. The Windows CreateNewFile ignores the argument, because there the file takes its folder's permissions. Its signature changes to match, and its doc comment should say so. The certificate-writing code passes false, false and true today. It becomes Everyone for the two certificates and OwnerOnly for the key, and the wrapper TWrittenFiles::Write forwards the enum. Both profile writers call CreateNewFile with OwnerAndGroup, and several includes that only the old loops needed can go.

There is an edge case in SetProfileString for a missing file. It creates the file, or catches EFileExists when someone else made it meanwhile, and then calls stat again to get the mode for the temporary. That second stat is no longer needed, since TReplacingFile keeps the old file's permissions itself. Whether the status variable is still used earlier in the function needs a look. Reading still goes through ifstream, with the same EInOutError message when the file cannot be read.

The test should set up a settings file, chmod it to 0444, and expect SetProfileString to throw EFCreateError. It should then check that the file's text is unchanged, and that the folder holds exactly one entry, so no temporary is left. It is POSIX-only, guarded by _WIN32, because chmod has no matching meaning on Windows. The existing tests for adding and replacing keys should keep passing unchanged.